When deleting a user from the main window, two failures are not yet covered, so nothing holds their behaviour in place. The first is when the lock file of the password file is a symbolic link rather than a real lock file. The second is when config.xml cannot be saved after the user's folder is already gone. In both cases the user must get a message that says exactly what happened. For the link, the user must not be deleted and nothing is removed. For the unsaved config.xml, the message must say that the folder is gone but the user is still listed and keeps the password.

The refusedDeletionKeepsTheUser test is data-driven. Each row names a fault that the breakThenYes callback sets up just before the confirmation is answered. Each row also gives the exact QMessageBox text expected afterwards. The faults today are a damaged config.xml, a user removed by someone else, a read-only data root and a stuck file inside bob's folder. None of them touches the password file's lock. None of them covers config.xml failing at the moment it is written, once the folder is gone. The password handling now refuses a lock name that is not a plain lock file of its own, such as a symlink, a folder or a hard link, and gives a reason. The deletion dialog needs tests showing that this reason reaches the user intact.

For the link case I write a notes.txt in the home and replace PassMan::defaultPath() + ".lock" with a symlink to it, after removing any existing lock. Doing this inside breakThenYes means it happens after the window has started, so the start itself is not affected. The message names the lock file under the home's .config folder, so the data rows need a "<home>" placeholder next to "<root>". The test fills it in from home.home(). I expect "Nothing was removed", so this row falls to the generic checks: the snapshot and config.xml taken before confirming stay untouched. The snapshot is taken after the link is made, so the link and notes.txt count as part of the "before" state and must survive as they are.

For the failed save I need config.xml to fail only at the write, without changing its permissions, since the read-only root row already covers that. A FileSizeLimit of 16 bytes should make the rewrite of config.xml fail while reads still work. It is held in a unique_ptr that breakThenYes sets and that I reset straight after trigger. That way the limit does not also break the test's own reads and the later checks. Declaring it next to modesHold and resetting both at the same point keeps the lifetimes clear.

This row differs from the rest: the folder does go. The expected message states that, and the checks must too. The bob folder no longer exists. config.xml is byte for byte what it was, and Config(root).userList() still returns alice and bob. The message says the user keeps the password, so probably the password entry is touched only after config.xml is saved. That ordering is what makes the partial result consistent, and it is worth a look in the deletion code to confirm.

Edge cases to keep in mind: the 16-byte limit must sit below the real size of config.xml or the save would quietly succeed. The stuck-file branch now becomes an else-if after the new one, so its own checks stay unchanged. The header for the size limiter has to be included in this test.